Axis tick generation can hang, or loop for an absurdly long time, on degenerate but valid ranges. One case is a range narrower than the spacing of doubles at its ends, such as 0.5 to 0.5000000000000001. Another is a range so close to zero that the candidate step underflows. Any finite range with lo < hi should come back promptly with a sensible, bounded set of ticks, so plotting never stalls.

Today axis_ticks tries step sizes over rising exponents. For each step it takes first = ceil(lo / step) and last = floor(hi / step), with a small allowance on each, and rejects the step only when last - first + 1 > MAX_TICKS. It then walks k from first to last with ++k. This fails in two ways. If step underflows to zero, lo / step becomes infinite or NaN, so the count is NaN or infinite. A NaN count makes the `>` test false, so the step is accepted. And when step is tiny against the range's ends, the multiples near the range exceed 2^53. There the doubles are no longer one apart, so ++k can stop advancing k and the loop never ends.

I will skip a step unless it is a normal number and max(|lo|, |hi|) / step stays below 2^52, so the multiples are countable. Skipping moves on to the next, coarser step, and since the exponent rises this terminates. I will write the tick-count test as !(count <= MAX_TICKS) so a NaN rejects the step rather than passing it. The loop will run over an int counter up to the count, which the bound keeps small, instead of a double. Tests should cover the 0.5:0.5000000000000001 range and a range near the smallest doubles. Both must return quickly with finite, increasing ticks, and ordinary ranges must keep their current ticks.